A PBEAML with a T section is currently accepted, but it is solved as if its centroid sat on the shear centre, and the neutral-axis offset is dropped. That is acceptable for a PBARL, which ignores the offset, but wrong for a beam, which keeps it. Such PBEAML cards should be refused with a clear message on their line rather than quietly solved wrong.

Today `shape` fails only when `standardSection` returns no section, and the same call serves PBARL and PBEAML. For a T, `standardSection` computes the inertias about the centroid, places the stress points relative to the shear centre, and leaves out the offset between the two. That matches PBARL's convention. PBEAML keeps that offset as the neutral axis's offset, so a T beam comes out wrong without any warning. Solving the offset properly is a larger job. For now I refuse it.

The shape routine should report the fact instead of the reader checking the type name, so I give `ShapeResult` a `centroidOffAxis` flag and set it on the T branch. `shape` gets a `beam` argument, false by default so PBARL callers stay as they are. The PBEAML call passes true. Tests should check that a T sets the flag and a symmetric I does not. A PBEAML T card should be refused on its line with the new message, and PBARL T should keep working.